The CLI's output is plain text even on a terminal. Table headings, failure messages and send warnings look like ordinary lines, which makes them hard to spot. On a terminal they should stand out. Output sent to a pipe, or with NO_COLOR set, must stay byte-for-byte plain so scripts keep working.

RenderTable builds a string, `out`, through an `emit` helper. It writes the headings, then a rule of dashes, then one line per row, each ending in a line break. Nothing in it knows about terminals. I want the headings bold only when the caller asks. So I add a `boldHeadings` parameter, defaulted to false in the header, so existing callers and tests keep the plain output. Callers that render for stdout can pass the result of the terminal check.

Right after emitting the headings, I find where that line starts. I take the last '\n' before the final character, or position 0 if there is none. I wrap the line's text, without its break, in `Styled(..., Tone::Bold, true)`, so the reset code comes before the newline. The emit helper does no escaping of its own, and headings pass through the same cleaning as the rest, so they hold no stray escape codes.

A test should pin down two things. With the default there is no escape character at all. With boldHeadings true the exact output is "\033[1m" plus the padded headings plus "\033[0m", then the break, with the rule and rows unchanged.